The View Invoices screen lists each invoice's number, customer, name, date, open/closed state and whether it has been transferred. It does not show how much the invoice is for. Users who review or reconcile invoices must open each one, or look elsewhere, to see the amount. The list should show every invoice's amount in its own column beside the existing ones.

Today `viewInvoicesTemplate` builds the grid from six `os::GridColumn` entries. `PVltl22Dlg::fill` selects the matching six fields from VXRAR1: INVOICENUM, CUSTREF, CUSTNAME, INVDATE, OPENCLOSED and ISTRANS. It then narrows the query by the radio buttons and the customer box. The amount is already stored on the invoice row as INVAMT, so nothing has to be computed. I only need to carry that field through to the grid.

I'll append a seventh column, "Amount", 90 wide, and add INVAMT at the end of the SELECT list. Putting both at the end keeps the select order matching the column order. It also probably leaves the WHERE clauses that get appended untouched. The code that copies result fields into grid cells still needs a look. If it walks the result columns by position, the new field should appear on its own. If it copies the six fields one by one, I'll have to add the seventh there. I should also check how INVAMT comes back, whether as raw text or a number that needs formatting, and what a null amount shows. A test should check that the header row has seven columns ending in "Amount". It should also check that a known invoice shows its INVAMT value in that column under each of the Not Transferred, Transferred and All filters.